The test HTTP server has no way to exercise a request that never gets an answer, or a compressed response that expands far beyond its size on the wire. Timeout and decompression-limit behaviour therefore goes untested. The server should offer both cases so tests can cover them.

Right now the test server header documents endpoints for error statuses, slow chunked bodies, a stalled body that announces 1000 bytes and sends 10, echo, upload and cookies. The closest thing to a hang is /stall, but it still sends headers and part of a body, so it only covers read timeouts mid-body. A request that gets no response at all, which should trip a connect or first-byte timeout, can't be reproduced. Nothing serves a highly compressed body either, so any cap on decompressed size goes untested. I'll add /silent, which never answers until the server stops. It has to release its handler on shutdown, or stopping the server would hang. I'll also add /gzip-bomb?size=N, which serves N zero bytes gzip-compressed, roughly a thousandth of N on the wire.

The implementation lives in the server source, which I still need to look at. It probably wants a condition or stop flag so /silent can return when the server stops. Generating gzip needs zlib or whatever the project already links. I'll document both endpoints in the header comment next to the others. Tests should check three things. A client timeout fires against /silent. The decompressed-size limit rejects /gzip-bomb with a large N. A small N decompresses to exactly N zero bytes.